The same helper, which looks up an exported function in whichever of several libraries the process has already loaded, is copied into two source files. One shared definition is wanted so the lookup behaves identically everywhere and any fix lands in one place.

Today the fault-frame code and the stack-libraries code each keep a private `find` template in an anonymous namespace. Both copies are identical. Each walks a list of DLL names, calls GetModuleHandleW so that it never loads anything, asks GetProcAddress for the symbol, and casts the result through void*. That is how code that links no stack-trace library reaches the coroutine, dump, from_exception and windbg libraries when the program has linked them. The two copies can drift. The header both files can see already declares `fault_frames` and `module_of` and already uses HMODULE.

I'll move the template into that header as `loaded_function`, keeping it noexcept and null-returning, and add the <initializer_list> include there. Then I'll drop both local copies and their includes. The stack-libraries file will include the header instead of <windows.h>, and I still need to check it gets windows.h through it. The lookup order stays first-loaded-first. A test should confirm that it returns null when none of the libraries is loaded.